Two assertions in the TasmListing PagingHexDumpAndSymbolFiles test run past the project's line-length limit, so the test file does not match the formatter's style. Wrap them to fit without changing what the test checks or what it prints when it fails.

The test assembles a small source with paging and hex-dump options. It then checks the page 1 header, the form-feed page 2 header followed by "Demo", a hex-dump row at 0100, and the symbol, avocet and export outputs. Two of the EXPECT_NE calls are each written on one long line, and that is over the column limit. This is a layout fix only. The first call keeps its search string and std::string::npos, with npos moved onto a continuation line aligned under the first argument. The second keeps its find and comparison on one line, and its streamed r.listing moves to an indented continuation line. I am not adding a failure message to the first assertion and not removing the one on the second, because either would change the diagnostics as well as the layout.

Nothing the test pins down changes: the same substrings must still appear in the listing, and the EXPECT_EQ checks on symbols, avocet and exports stay as they are. I am touching this file while the include loader is being changed to skip paths that are not regular files. That change probably deserves its own test, for example an include name that resolves to a folder. This reformat does not cover it.